Logging in leaves too much behind and says too little. After a launch hands credentials over through the per-terminal login entry, the password stays in the user's settings file once it has been used. A refused login gives no reason, so a wrong password and a missing account set look the same. Users whose digest was made with fewer hash iterations than the current setting keep that weaker digest indefinitely. A user name containing ; = { } can be written into the session property string. Logins should clear what they read, name the refusal, bring older digests up to date and refuse such names.

Today a straight login reads the entry the launch wrote under loginRegistryPath for the terminal and account set, and the entry stays as written. The existing test shows this: it logs on once, then has to call writeLoginRegistry again with a wrong password ("guess") to see a later attempt fail, and sets acctId to 99 to see an unknown account set fail. Both failures are a bare false, so the caller cannot tell the user which one happened. In authenticate, a missing account set, an empty name, an unknown or forbidden user and a bad password all return std::nullopt.

I want the login to take only the password out of the entry once it has read it, keeping UserName, so a second straight login fails on its own without a rewritten entry. A refused straight login should drop the whole entry and raise an Error whose description is the reason. authenticate gains an optional refusal out-parameter, filled with kUnknownAccountSet or kWrongCredentials, and the straight login probably turns it into the thrown error. That keeps the message text in one place instead of each caller guessing. The messages the tests expect are "用户名或密码错误，请重新输入！" for a bad password and "账套 99 不存在。" for a missing set, and nothing should reach the session's property string.

For the digest, authenticate already reads FHashIterations along with the salt and hash. I pass in the iteration count the caller wants. After a successful verify with fewer iterations than that, it writes a new salt, digest and count into t_User. A wrong password must change nothing, and a failed rewrite is only logged through logCaughtError, because the old digest still verifies and the login should go on. Rehashing only after a successful verify is the natural place: that is the only point where the plain password is known to be right.

User names are copied into the property string, where ; = { } carry meaning. Rather than escaping them there, I refuse the login when the stored FName fails isPlainPropertyValue. The error names the user and mentions the disallowed characters, so an administrator knows which account to rename. I check the stored name and not the typed one, since the stored one is what ends up in the session.

These tests change t_User, so they cannot share the demo database. A fixture copies DemoInstallation's database file into the console folder, writes an account catalogue pointing account set 1 at the copy, and sets the product Path under LocalMachine so findAccountSet resolves there. A small sql helper opens the copy with db::Connection and reads back the first column.

The tests should pin down several things. The password value is empty after a straight login while UserName is kept, and a second straight login then fails. Each refusal yields its exact text and leaves no value names under the entry, and the session property string stays empty. With three times the test iterations, a wrong password leaves FHashIterations alone. The right password yields kLoggedOnStatus and stores the new count with a changed salt. A further login leaves the hash untouched. The names "bo;ss", "a=b", "x{" and "y}" are each refused with their name and "不允许的字符" in the message, and leave propsString empty. The other login and console-start tests move with this, and they still need a look.